Indexing a folder has no way to choose how many threads build the documents. The indexer can now build documents on worker threads, but from the command line there is no way to pick the count or to force a run on one thread, which the tests need to check that both give the same index. It should be settable through the QUILLORY_ENGINE_WORKERS environment variable and described in the usage text.

RunIndexerClass fills IndexerOptions from the arguments and the environment. It already reads QUILLORY_SNIPPET_BYTES through SnippetSourceBytesFromEnvironment, but it never sets the new workerThreads field. That field defaults to 0, which means one thread per core with at most 4, so a command-line run cannot ask for one thread. I will follow the snippet pattern exactly with a second small reader for QUILLORY_ENGINE_WORKERS. I considered a command-line flag instead, but the class arguments are fixed by the existing -index/-create form. An environment variable is also how the snippet size is already varied, and the tests can pass one through extraEnvironment.

The parsing stays the same as the snippet reader. An unset or empty value gives 0, and so does anything atoll turns into zero or a negative, so garbage falls back to the per-core default. Any positive number is passed through, and how large counts are handled is left to the indexer. The usage text gets two lines saying that 1 means only the main thread and unset means one per core, at most 4. A test should index a folder big enough to use workers, first with QUILLORY_ENGINE_WORKERS=4 and then with =1. It should check that the counts and the hits match, and that a second run reports every document unchanged.